When a program using a private copy folder inside the shared folder is killed, its folder stays there for good. Nothing can later tell whether such a folder belongs to a copy that is still running or to one that is gone, so the leftovers pile up. I want two things. Folders left by programs that are no longer running should be cleaned away the next time a copy folder is made. A program's own folder should also be removed when the program ends by an interrupt instead of through its normal cleanup. Folders of copies that are still running must not be touched.

Today `randomName` builds a name from the prefix and 12 random hex digits. `make` creates the shared folder, then tries to create `path_`, and on a clash picks a new random name. `release(Contents::Removed)` and the destructor delete the folder on a normal exit. If the process dies first, the folder stays. Because the name says nothing about who made it, no later run can tell it from a live copy's folder. Removing everything with the prefix is not an option, since several copies share the folder at the same time.

So I will put the owner into the name: the prefix, then `processId()`, a dash, then 8 hex digits. Parsing it back gives the owner's number, and a new `processRunning` helper answers whether that number is still alive. It uses kill with signal 0 and treats any error other than ESRCH, such as a permission error, as alive. It returns false for 0 or anything above INT32_MAX. The parser is strict: the name must start with the prefix, carry 1 to 10 decimal digits before the dash, and have exactly 8 characters after it. Anything else gives 0 and is left alone, and that includes folders in the old 12-digit form. Ten digits fit easily in `stoull`. The sweep skips our own number and anything that is not a directory. It gathers its candidates before removing any, so the directory iterator is not disturbed. I run it only on the first attempt in `make`, not on every retry after a clash. A reused process number can make a dead owner look alive. That only means the folder is kept for now, which is the cautious side to err on.

Sweeping covers killed programs, but an interrupted one can do better and clean up after itself. For that I register the folder with the temporaries registry right after it is created, keeping the returned ticket in `ticket_`. `make` forgets any earlier ticket before remembering the new one, and `release` forgets it and resets it to -1. The destructor also forgets it, so a folder kept on purpose is never deleted later by the registry. The header probably needs `ticket_` declared with -1 as its default. I should also check that forgetting -1 is harmless.

Tests should cover these cases:
- A folder named with a number that no running process has is removed when a new copy folder is made.
- Folders named with our own number or a live one are kept, and so are names that do not fit the pattern.
- A child process that makes a copy folder and is then interrupted leaves nothing behind.